Every shared service in the location manager, the RPC command queue among them, hand-writes its own singleton: a creation mutex, an instance slot, and a list that keeps retired instances alive after a test reset. The copies differ slightly and are easy to get wrong. The locks around shared state are plain standard mutexes, so the thread-safety checker cannot say which fields they protect. Nothing asserts that the queue's drain loop runs on the main thread. I want one shared way to do this, with lock-protected fields declared and main-thread-only code checked, and no change in behaviour.

Right now `RPC::sharedInstance` takes `instanceMutex()`, creates an `RPC` into `instanceSlot()` if it is null, and returns it. `resetForTesting` takes the same mutex and moves the current instance into `retired()`, a leaked vector of `unique_ptr<RPC>`. That vector exists only to keep the old queue alive, because a command that answers after a reset may still call back into the queue it came from. The same shape turns up with small differences in `GXMotionDetector`, `BackgroundTaskManager` and `GXConfig`. That is why I want one shared helper and not a fourth hand-written copy.

I am replacing all of it with `platform::LeakedSingleton<RPC>`. `sharedInstance` becomes `Instance::instance` with a factory that returns a `unique_ptr<RPC>`. The constructor is private, so the lambda calls `new RPC()` directly and does not use `make_unique`. `resetForTesting` becomes `Instance::retireForTesting()`. The other managers use its returned pointer to call `detach()` on the old instance. The RPC queue has nothing to detach, so I ignore the return value here. Retired instances still stay allocated, so a late completion still finds a live queue. The comment above the alias keeps that reason. I am not adding a main-thread check to `RPC::resetForTesting` the way the detector and task manager do. Nothing here needs it, and I would rather not tighten rules for test callers without a reason.

Next are the locks. Every `std::lock_guard` becomes `platform::MutexLock`, and `Turn`'s mutex becomes `platform::Mutex`. Its `inside` and `answered` fields get `GUARDED_BY(mutex)`. That lets the analysis check what the code already does: the completion callback reads `inside` and writes `answered` under the lock, and `execute` clears `inside` and reads `answered` under it too. `actionsMutex_` and `isBusy_.mutex()` are declared in the header and in the busy-flag type. They also have to be `platform::Mutex`, or `MutexLock` will not accept them, so that header still needs a look. Ideally `actions_` also gets marked as guarded by `actionsMutex_` there.

One spot needs care. Inside `execute`, `isBusy_.setValue(false)` is called while holding `actionsMutex_`, not the busy mutex. In `run`, the busy flag is checked and set under `isBusy_.mutex()`. If the busy value does its own locking inside `setValue`, that is fine. If it is annotated as requiring its mutex, the analysis may flag this call. I need to check how the busy-flag type is written before assuming this compiles cleanly, and I should not change the ordering while I am in here.

I am also adding `TRAILKEEP_CHECK_MAIN_THREAD()` at the top of `execute`. Both entry points reach it through `GXQueue::sharedInstance().runInMain`: the first kick from `run`, and the resume from a completion that answers outside its turn. The drain loop's logic assumes there is only one runner, so the assertion documents that assumption and catches a caller that invokes it off the main thread. The completion path that answers inside its own turn only sets `answered` and returns. It never re-enters `execute`, so it cannot trip the check.

For tests, I would pin down the following. `sharedInstance` returns the same object until a reset, and a different one afterwards. A command still pending on the old queue can answer after `resetForTesting` without touching freed memory. `pendingCount` counts queued actions the same as before. Commands that answer synchronously and commands that answer later both drain the queue in order. A debug build calling `execute` off the main thread should hit the check, if the test setup can observe that.